Documents in older formats that carry macros, such as a .doc with VBA macros or an .odt with Basic macros, go through LibreOffice on a replacing run. That round trip drops the macros, and today nothing warns that the document lost them. A replacing run should refuse such a document, report why, and leave the file untouched. It should save the document only when the user explicitly accepts the loss, through a `--allow-round-trip-loss` option on the command line or a per-user setting in the GUI. Search-only runs should treat these documents like any other.

At present `WordConnector::ReplaceFile` builds the round trip for a legacy document from the office, the path, the legacy format and the open password. Nothing in that call says whether losing content is acceptable. So a document holding macros probably gets converted, edited and written back without them, and the user is never told. The fix has to happen where the round trip is set up. It is the only place that knows both the source format and what the conversion will drop. I'll pass an `allowRoundTripLoss` flag into it and let it refuse when the document holds macros and the flag is off. Rejecting every legacy file with macros further up, before the round trip, would duplicate the detection and would also break search-only runs. Those runs never write, so they should proceed.

The setting belongs in `RunSettings` with a default of false, so the safe behaviour holds unless someone opts in. The CLI needs a boolean in `CliOptions`, the option in the flag table and in the usage text, and the value copied in `runDocuments`. On the GUI side, it is a choice of the user rather than of the project. So it lives in the settings file under the LibreOffice section, next to `soffice`, and is shown as a checkbox on the Option tab. Toggling it writes the setting immediately, and `startRun` reads it. Adding the checkbox shifts the rows of the tab's grid down by one.

The refusal reason has to be useful. It should name what the document holds, such as "holds VBA macros" or "holds Basic macros", and mention `--allow-round-trip-loss` so a CLI user knows the way out. When refused, the file must stay exactly as it was, including its bytes and metadata.

The test uses two samples from the shared corpus, `testWORD_macros.doc` and `testODTMacro.odt`, and skips when LibreOffice or the corpus is missing. For each it pins down four things. A search-only run succeeds with one body hit. A replacing run without the setting fails, with the loss named and the option mentioned, and the `FileState` is unchanged. A replacing run with the setting succeeds. Afterwards the text holds the replacement and no longer holds the searched word.